Commands that carry options the server does not carry out today get answered as if the options were absent. Examples are `let` on find, aggregate, update and delete, and `returnKey`, `min`, `max`, `showRecordId`, `tailable` and `awaitData` on find. Clients then get silently wrong results. Such commands should fail with a MongoDB NotImplemented error (code 238) that names the option.

The handlers already refuse `collation` via `refuseCollation`, but other result-changing options probably fall through unnoticed, because the handlers only read the arguments they know. For example, a `returnKey: true` find is answered with full documents. I want one small helper that takes the command and a list of option names. If any of them is present, it fails with `code::NotImplemented`, using a message of the form "the option '<name>' is not supported by this server". I prefer a list to one hand-written check per option, because the set differs per command and will likely grow. Presence is what counts, not value, so `returnKey: false` is refused as well. That errs on the strict side.

The call has to come first in `find`, `aggregate`, `update` and `remove`. That way the refusal happens before any work is done, including before the existing explain check in aggregate. The protocol test should pin down code 238 and the quoted option name for a find with `returnKey` and for an aggregate with `let`.